The inflater tests that check breaches of the deflate rules against zlib's outcome do not cover a match inside a dynamic block that declares no distance codes at all. Such a stream must fail as zlib fails, both alone and when an earlier block did have distance codes, since a decoder that keeps the earlier block's distance table would accept it instead. The tests should pin both cases down.

WriteDynamic always writes 1 in the first header bit, so every block the test builds is a final block, and a stream can hold only one. The existing case "no distance codes, no matches" only shows that an empty distance set is accepted while nothing needs a distance. What zlib refuses is the first match in such a block. The risk is in the scan: when Build meets a set with no code, it probably returns early without touching the table it is given. The table could then still hold the previous block's distance entries, and a match would decode against them. So I make Build fill the table with invalid entries in that case. This test needs two blocks in one stream to show the difference.

I give Dynamic a `last` flag that defaults to true, and WriteDynamic writes it as the header bit. Existing cases build one block, so their bytes stay the same. I chose this over a separate writer for non-final blocks because the header code stays in one place.

I add two cases. In the first, one block has no distance codes and a match by symbol 257 with one tail bit, and it is expected to be refused. In the second, an Ababa block that is not final comes first, then a final block with `dist = {0}` whose items are 'a' and 257 with the same tail. The two blocks are written into one BitWriter and wrapped with Zlib, with "ababaa" as the content. It is expected to be refused even though the earlier block had the code the match would use.